Attaching a host to the dedicated runnable only stores the pointer. It never picks up the host's base folder, data folder or module hash, so those stay empty. The object also never makes sure an application context exists. The wanted behaviour is that attaching a host fills in those three values from the host. Any failure should be reported as false without throwing across the export boundary and without leaving the values half-updated. The runnable should also have a working application context and base folder from the moment it is constructed.

Today `AttachHost` assigns `host` and returns true, and the constructor is defaulted. That leaves `baseDir`, `dataDir` and `moduleHash` empty, and `app` is never set. I'll give the class a real constructor. If `zodu::TBasicApp::HasInstance()` is false, it creates a "RODEDI" app. It holds the new app in a `unique_ptr` until it has been handed to `app`, so a throw in between doesn't leak it. It then takes the base folder from whichever instance exists. `app` becomes a `vex_object_ptr<TBasicApp>`, which means the header needs bapp.h.

For attaching, I'll ask the host to evaluate "BaseDir()", "DataDir()" and "app.ModuleHash()" in that order. A small helper copies each result into a `vexstr` so that its `vex_dll_ptr` holder goes away right after the copy. All three go into locals and are assigned only after every evaluation succeeds, so a failure leaves the old texts untouched. The evaluation runs inside `GuardExport(false, ...)`, which keeps exceptions from escaping and probably logs them; that still needs a look. A null host stores null and returns true without evaluating anything. Because `host` is assigned first, it stays replaced even when evaluation fails. Tests should check three things: a null host, evaluation order with the copied values, and a throwing evaluation that returns false and keeps the prior values.